When a share's effect and the total both come out with a standard error of 0, the report's dot note for that share currently says the share doesn't move with the estimates. That is misleading, because the share does move with them. The note should give the true cause instead: its variance is the rounding of zero, inherited from the exact effect and the exact total.

Today, when a share row's standard error is missing, own_columns in the dot-reasons code picks share_variance for anything in a shares context. That note claims the share does not move with the estimates. But when the effect and the total are themselves exact, with standard error 0, the share's delta-method variance is built from their zero-rounded variances. The share still moves; only its variance vanishes. The DotContext in this header holds no information about which rows those are. I'm adding a vector of row names to it so the reasons code can tell the two cases apart.

I'm passing names rather than the effects table because setting_report already has the table. It fills the vector only for the shares kind, listing the non-aliased rows other than the total with standard error 0, and only when the total row is itself exact. An aliased total or a total with a nonzero standard error yields an empty list.

Tests should check two things. A share with an exact effect and exact total gets the new sentence. A share whose effect has a nonzero standard error keeps the old one.